Two behaviours in the curve and selection code need fixing. Inserting a key with no interpolator is quietly accepted today, when it should be refused and leave the curve untouched. Also, at a single key, selection records sort the out-handle before the in-handle, so a full walk of a selection does not list a key's handles in the order the tangent walk uses. Both should be made consistent and predictable.

In the Scene tests, `insertSegment` is called with `nullptr` as the interpolator, and it works. The curve-structure tests probably show why: a null interpolator gets a default `bezier()` segment. The rule is moving towards refusing it. Insertion should reject null or unknown interpolators, as well as non-finite or out-of-range key values such as 1.01e300, and return `end()` with the curve unchanged. So every caller here that relied on the fallback has to pass `Bezier::create()` explicitly. These calls include the edit in `copiesAnswerLikeTheirSourceAndSwapsKeepTheSelection` that drops the key at 1 and adds one at 1.5. The selection expectations after that edit stay as they are.

The second point is `CompareRecord`. Right now, after sorting, the out-tangent of the key at 1 sits at index 13 and its in-tangent at index 14. I want the in-handle before the out-handle at a key, because that is the order the tangent walk should list them in. The full walk and the tangent walk then agree without special cases. Curve-first, then type-ordering stays, so indices 0 and 1 are unchanged. The strict-weak-order checks over all triples must still hold. The test pins indices 13 and 14 as in, then out. The set built from the records must stay ordered and searchable as keys move.